Today the fit context only remembers how many rows have positive prior weight. The weighted mean, spread and mean weight of the response are recomputed whenever data-scaled reference values are needed, for example for scale floors or the outer start. These summaries should be computed once, when the context is built, and then reused everywhere, so that every consumer sees the same numbers and no extra pass over the data is made.

FitContext currently carries a bare n_obs, filled by count_positive_weights when make_fit_context runs. Separately, weighted_moments computes a WeightedMoments that already holds n_obs along with the mean weight, mean and sd. Its declaration lives beside DataUnits, and data_units probably calls it on each use. I am moving WeightedMoments into its own header so that the fit context can hold a `moments` member filled once in make_fit_context. Then count_positive_weights and the standalone n_obs field can go. I am not keeping both fields, because two counts of the same thing could drift apart. Making `moments` the single source matters because the scale estimate and the residual degrees of freedom both depend on that count. Zero-weight rows still drop out of n_obs, since weighted_moments counts only rows of positive weight. I should confirm it treats missing weights as all 1, which is what count_positive_weights did.

In this file envelope_score reads the count in three places: n for the common part, the gamma profile scale, and dscale_drho through scaled_terms_over_resid_df. All three switch to ctx.moments.n_obs. fit_gaussian and fit_std_family need the same rename, and data_units should read the stored moments. A test should check that zero-weight rows still leave n_obs unchanged, and that the scores match the old counting.